Today the plot mode, the thread count and similar run settings for the scan, detector and pole-figure runs come from one process-wide mutable options object. To pick a setting, callers and tests have to write into it, and tests must restore it afterwards. Two runs in one process cannot use different settings. The settings should instead belong to each run and be passed along explicitly, so that embedding code and tests can pick plots and threads per call without touching shared state.

Right now run_scan reads run_options().plot to decide whether to write the rotation map table at all. normalize_components and compute_scan probably size their parallel work from a global or hardware default, and plot_rotation_map reaches back into the same global state. The test for the rotation map script saves run_options().plot, sets it to None and then restores it, which is fragile. The example driver also sets plot and no_wait globally before calling run_pole_figure. I want run_scan to take a RunContext& and pass it down. It supplies context.plot for the plotting decision and context.threads for normalize_components and compute_scan, and plot_rotation_map gets the context too. A default-constructed context should mean no plots, no wait and all hardware threads. A reference is better than reading a thread-local global, because the dependency is then visible in every signature and the compiler flags each caller I miss.

The same threading has to go through run_detector, peak_purity, ring_image_tables, the plot helpers, reap_background_plots, compute_pole_figure with parallel_for_uneven, write_and_run_pole_script, plot_prompt and run_gnuplot. The dispatch in main also needs a look so that it builds a context and hands it over. A test should pin down that plot_rotation_map with context.plot set to None still writes plot_y_z_script.txt, matches rotation_map_script, and leaves no global state to restore.